The ODF spreadsheet writer and the Excel exporter each carry their own hand-written cleanup for the dataset they export. The cleanup closes the dataset again if the export opened it, otherwise returns to the bookmarked record, and then re-enables controls. The dataset guard the project already has cannot restore the "was it open" state, so the same logic is copied in both places. The dataset guard should be able to put back the open/closed state, and both exporters should use it. The behaviour has to stay the same, including when an export fails.

Right now WriteContent disables controls and sets up a local Restore struct whose destructor does several things. It closes the dataset if it was not open before. Otherwise it goes to the saved bookmark if that bookmark is still valid. It swallows any exception from that work, ends ExportProgress if the started flag is set, and then re-enables controls. FlushData in the Excel exporter has nearly the same struct, minus the progress part. TDataSetGuard already handles Controls and Position, but it has no way to say "close it again if I opened it". That gap is why the copies exist.

I'll give the guard an Active part. The constructor records FWasActive, and the destructor closes the dataset quietly when Active is requested and the dataset was not open. Closing takes priority over going back to the bookmark. Both exporters then use two guards. The first is created early with Controls only, so controls wake up last. The second is created after CheckBrowseMode with Active | Position, so the bookmark is taken after a pending edit is posted. Because destruction runs in reverse order, the close or bookmark restore happens before controls are re-enabled, which is the order the old struct used.

One edge case: in the old code, ExportProgress::End was tied to a started flag. A qScopeGuard placed right after Start covers that. It is declared after both dataset guards, so End runs first, before the close or bookmark restore rather than after it as in the old struct. The guard's tests should include Active in the All set. A new test should check that a dataset opened inside the block ends up closed, and that a dataset already open stays open on the same record after moving to Last.